The dialog's message layout has grown a special case: a line holding a tab is split into two left-aligned columns that line up across rows, with the rows centred as a block. That extra layout is no longer wanted. The message should simply be drawn fitted into its text area, each line centred horizontally and the lines centred vertically as a group. The dialog should stay sized to its widest line, and tests should check the text as it actually appears on screen rather than through a layout list.

Today `updateLayout` splits the message on "\n" into `lines`. For each line holding a tab it measures the widest first and second column, and it widens the text to fit `firstColumnWidth + columnGap() + secondColumnWidth`. `placeText` then builds `textPieces`: rows get two left-justified pieces at a shared x, and other lines get one centred piece across `textRect`. It also uses a gap derived from the font size. `getTextPieces` exposes all of this, mostly for tests.

I'm dropping all of it. Width becomes the widest line from `juce::StringArray::fromLines`, measured with `style.textFont`, and `lineCount` is still counted from newlines. `paint` sets the style's font and colour and draws the message fitted into `textRect`. The header gains a `textJustification` value of 0x24, meaning centred horizontally and vertically, so the layout rule has a name. I'm not keeping the row layout as an option, because that would keep the member state, the pieces and `placeText` alive for a feature nobody wants. With it gone, the `<cmath>` include is no longer needed.

There are a few edge cases. A message that still contains a tab is now drawn however the font renders the tab, so callers that build tabbed messages need a look. `fromLines` also splits on "\r\n", while the old code split on "\n" only. Because `textRect` is sized from the measured width and line count, the fitted drawing probably won't need to squash the text.

Since `getTextPieces` disappears, the tests need another way to check the text. They should take a component snapshot and find the runs of inked rows inside `textRect`. Then they should check that there is one run per line, that each run is horizontally centred within `textRect`, and that the block of runs is vertically centred.